COPY mishandles DOS devices and missing drives or directories. Naming a device as a source, as in COPY NUL EMPTY.TXT, does not produce an empty file the way DOS does. Only NUL is recognised as a destination device, so CON, PRN and the rest are not. A drive letter that maps to nothing and a destination ending in a backslash whose directory does not exist both fail with the wrong message, or not at all. COPY should give DOS's answers here, "invalid drive" or "invalid directory", because batch files and users depend on those results.

Today foundSources turns every source into a search pattern and looks it up on the host. A device name like NUL or CON then either matches nothing or matches some host file, which is wrong either way. When a source is a device, it should be read as an empty file: nobody is at CON to type input. I can give the entry nullDevicePath as its host path, size 0, and the name part of what the user wrote. A device inside a directory that does not exist, such as F:\NOSUCH\NUL, should count as absent, so I filter with deviceExists and skip the pattern search.

planCopy also needs its drive checks before the source search. An unmapped drive, whether in a source or in the destination, should report invalidDrive for that name and never reach "file not found". After the sources are found, a destination that names a device must exist. A non-device destination ending in a separator must be an existing host directory. Otherwise the answer is invalidDirectory. That means I hoist the destination reference to the top of the function and compute dosDeviceOf once. plan.intoNullDevice then becomes "destination is any device", not just isNulDevice. Writing to CON or PRN goes to /dev/null anyway, through hostPath, so treating every device as a sink is consistent with that.

Tests should cover these cases. COPY NUL X.TXT creates an empty X.TXT. COPY from an unmapped drive letter, such as Q:, gives the invalid-drive message. A destination of NEWDIR\ with no such directory is invalid, and one with the directory present copies into it. COPY X CON is treated like NUL. Copying to a device in a missing directory fails as an invalid directory. I should also check that an ordinary source or destination pattern behaves as before.